The test PKI can only make certificates with a fixed 2024–2034 validity window, no CRL distribution points, and a freshly generated key every time. Revocation and path tests need more than that. They need expired or not-yet-valid certificates, certificates that point at a full CRL or a delta CRL, and a re-issued certificate that keeps an existing key pair. The helper should allow these without breaking existing callers.

Right now TestPki::make always calls DSTU4145GenerateKey for a new key pair. It hard-codes the validity as 2024-01-01 to 2034-01-01 in the TBS, and the extensions it emits never include a CRL distribution point or a freshest-CRL pointer. I could add more positional parameters, or write separate helpers for each case. Either way the signature would keep growing, and call sites needing a later parameter would have to spell out every earlier one. Instead I'll add a single options struct with defaults that match today's behaviour, passed as a trailing defaulted const reference. Existing calls then compile unchanged and produce the same certificates. The struct carries the validity times (fennix::der::Time, so the header now needs Der.h), a CRL URL, a delta URL, and an optional pointer to an identity whose keys are reused.

In the implementation, an empty string means the extension is not emitted. Each URL is encoded as a single-URI DistributionPoint under kCrlDistributionPoints or kFreshestCrl. When a key identity is given I copy its private and public key instead of generating, so the key identifier is derived from the same key octets. Tests should check that the default output is unchanged, that the custom dates appear in the certificate, that the extensions parse back to the given URLs, and that a reused key gives the same public key and key identifier.